The cube-with-face-normals test in the X-file loader suite compares every split corner's normal to the expected face normal with exact float equality. The loader normalizes normals with the processor's D3DXVec3Normalize, and its estimate can leave a unit normal one step below 1, so the test can fail on correct output. The test should accept that rounding while still catching wrong normals.

CubeWithFaceNormalsSplitsEveryCorner walks the 12 triangles and their 3 corners, reads the normal at offset 12 of each vertex, and requires x, y and z to equal the axis-aligned face normal exactly. The loader passes normals through D3DXVec3Normalize. On a processor whose normalize uses an approximate reciprocal square root, a component that should be exactly 1 or -1 can come out one step short. That makes the exact check fail even though the corner split and normal assignment are right. Exact comparison is the wrong contract for a value that goes through a hardware-dependent estimate.

I'll compare each component with std::fabs against a 1e-6f bound, which needs <cmath>. One step below 1 in float is about 6e-8, well inside the bound. A wrong face normal differs by at least 1 in some component, so the check still catches it. I'll add a comment on why the tolerance exists and keep the face and corner message. The adjacency check after it compares indices, not floats, so it stays as it is.